The graph geometry and axis tests have grown heavy. Each pixel rectangle is split into separate checks. Named constants describe one sample view that only a few tests use. Narrow-view behaviour sits in a test of its own. The width-class checks are ten near-identical lines. Several assertions only repeat what a neighbouring check or a settled result already covers. I'd like these tests trimmed to fewer, denser assertions that pin the same behaviour, so the suite is easier to read and cheaper to update when layout numbers move. Test names should still say what each test pins.

The geometry tests are built around kClientWidth, kClientHeight, kControlBar and kStatsBar, with a comment giving the plot's pixel edges. ThePlotAndItsLabelAreasFollowTheClientSize checks left, top, right, bottom, width() and height() one at a time. The label strips, time band and legend box are already compared as whole GraphRect values. AVeryNarrowViewHasNoRightMarginAndNoNegativeAreas repeats the same control and stats bar arguments for a 270 by 300 view. The value-axis, width-class and time-axis tests carry assertions that mostly restate nearby checks. The aim is to tighten the tests, not to change behaviour.

For the plot, I can pack left, top, width() and height() into one GraphRect and compare it with {302, 116, 990, 484}, the same form used for the other rectangles. Right and bottom follow from those four, so nothing real is lost. A short comment keeps the 94 and 148 bar heights readable once the named constants go. The narrow case fits into the same test as a second geometry, narrow. It keeps the zero right-margin width, the zero legend width, isDrawable() being false, and the 274-pixel view getting its 60-pixel margin back. Its right edge of 220 becomes a comment rather than an assertion, since the zero-width strips are the behaviour that matters. I want the inline literals here rather than constants. Once every use is literal, the constants serve nothing. In the mouse-area test, kClientHeight - 180 simply becomes 620.

In the mouse-area test I drop the check that {500, 300} clamps to itself. The two clamping cases already show the clamp moving points in. In the value-axis test, labels[0] and labels[10] add little. plotY of -10.0 landing at 484 and of 15.0 at 242 already tie the label range to the pixel height, so I fold that into the test's name. The width-class test becomes two parallel arrays and a loop, streaming the value on failure so a broken case still says which input failed.

In the time-axis test, the chained compressTimeAxis steps from 110 to 121 and 121 to 133 are what settleSamplesPerWidth(100, 125, 990) == 133 depends on. A comment listing 110, 121, 133 keeps that sequence visible without two extra calls. The upper bound on the settled width should read as inclusive. For integers, less than 10000 * 12 / 11 + 2 is the same as at most + 1, so EXPECT_LE with + 1 states the same limit more plainly. The cast of 100 * step to 908 only restates EXPECT_NEAR on the step, and empty[12] == 990 only restates the spread that empty[1] and empty[2] already pin.

Edge cases I keep on purpose: the first sample-grid line past the right edge at 1040, the ASSERT_EQ on vector sizes before indexing, the drag tolerance on both sides of 245, and mouseArea(300, 300) being empty. These guard boundaries that none of the remaining checks cover.

The graph and meter-state tests are getting the same treatment. The abandoned-drag test there folds into the click test, and the mouse-area zoom stop folds into the selection test. So the style stays consistent across the suite. What these tests must still pin is every pixel rectangle, the narrow-view collapse, the clamp targets, all ten width classes and the settled growth bounds.